The pseudo-inverse routine has two problems. It declares its own LAPACK prototype with plain `int`, separate from the shared BLAS declarations. It also hands LAPACK a column-major copy of the matrix sized exactly m·n. Some OpenBLAS builds use zgemv kernels that read past the end of that buffer, so the routine touches memory it does not own. The workspace size returned by the query is also converted to `int` with no bounds check.

The pseudo-inverse should behave identically across BLAS builds and never read outside its allocations. All LAPACK calls should agree on one set of integer-width declarations.

Right now `pseudo_inverse` copies the row-major input into a `column_major` vector of exactly m·n entries. It builds an identity right-hand side with `rows` leading dimension and calls `zgelsd_` twice. The first call is a workspace query. The second is the real solve, using buffers sized from that query. The file declares `zgelsd_` itself as an `extern "C"` prototype taking `int*`. It gets `zgemm_` from the BLAS header, and `multiply_row_major` passes it `int` dimensions too. Integer widths are assumed in two places and declared in two places.

The concrete fault is the buffer. Some OpenBLAS zgemv kernels read beyond the last element of the matrix they are given. Because the vector ends exactly at m·n, those reads go past the allocation. The `solve_least_squares` path has the same exposure, so the remedy should match there. I will allocate m extra zeroed entries, one column of slack, and note the reason beside the allocation. Zeroed values mean that whatever the kernel reads is harmless. The cost is one column, which is small next to the matrix itself. I cannot patch or avoid the library kernel from here, and changing the copy loop is pointless because the overread is not caused by how we fill the matrix. The `require_memory` estimate does not count the slack. I will leave that alone, since one column is negligible against rows·m + m·n.

For the declarations, I will include a single LAPACK header in place of the BLAS one and delete the local `zgelsd_` prototype. That header probably also brings in `zgemm_`, because `multiply_row_major` still calls it. Every dimension, leading dimension, rank, info, query flag and `iwork` element becomes `std::int32_t`. Whatever width the header declares, the call sites then match it exactly, rather than leaning on `int` happening to be 32 bits. The other translation unit that included the BLAS header needs the same include swap. The build still needs a check for anything else that relied on the old header.

The workspace query returns its size as the real part of a complex number. Converting a double above `INT32_MAX` to a 32-bit integer is undefined, so I will clamp it to `INT32_MAX` before converting. The existing guards (`m`, `n` at most `INT_MAX / 2`, and `rows * m` at most `INT_MAX`) should keep real queries far below that limit, so the clamp is a backstop. The `std::max` with 1 on `lwork`, `rwork` and `iwork` stays in place, which covers degenerate shapes. When m is 0, the slack adds nothing, and that is fine.

A test should run the pseudo-inverse under AddressSanitizer or Valgrind against an OpenBLAS build. It should use several shapes (tall, wide, square, and rank-deficient) and expect no out-of-bounds reports. It should also check A·A⁺·A ≈ A and A⁺·A·A⁺ ≈ A⁺ numerically. A separate case should confirm that `multiply_row_major` still gives the correct row-major product after the width change.